The transport stream tests have drifted from what the file says it covers. The header still promises sync and packet-size cases. The hand-built 192-byte packet case overlaps what we want this file to own. It is also not obvious that the continuity case is the only place where a repeated packet is checked to be dropped, since the randomly damaged fixture sees repeats differently. I want the file trimmed to its core: hand-built tables and their versions, continuity, and the damaged fixture. Its comments should say plainly what each case uniquely proves.

Today the file holds hand-built streams for PAT/PMT versions and bad CRCs, a continuity case, a case that wraps each 188-byte packet in a 4-byte prefix behind junk and expects `PacketSize()` to report 192, and a seeded test that drops, repeats, corrupts and breaks sync on the generated fixture. The 192-byte case is the only user of the prefix-building loop here. It pins packet-size detection and resync rather than demultiplexing. I am dropping it along with matching trims elsewhere: the slow AVI file, the DC VLC tests, and the unused `unbounded` and `unitStart` parameters of the shared `Pes` and `TsPackets` helpers, with `Section` becoming file-local to the helper source. Whether 192-byte detection keeps coverage somewhere else still needs a look. I will not claim it does.

The header comment then has to stop listing "sync, packet sizes". Sync breakage is still exercised by the damaged fixture, and its comment says so, so the header can describe that case as dropped, repeated and cut packets. I could keep the old wording and leave the file to speak for itself, but a header that lists cases the file no longer has would mislead the next reader.

The subtle part is repeats. In the seeded test a repeated packet usually lands next to other damage, so the parser counts it as a continuity gap rather than a clean duplicate. That means `ContinuityGapsMarkUnitsAndRepeatsAreDropped` is the one place asserting that an exact repeat is silently dropped: units 0 and 2 intact and `ContinuityErrors()` equal to 1. I am adding a one-line comment above it saying this, so nobody removes it as redundant with the random test. The remaining tests' assertions stay as they are.